When a directory that is really a link is deleted on one side and the run uses -y, the sync still looks through what the link leads to, as if it were a real tree that might hold changed files. It should just remove the link, leaving the linked-to content untouched.

Today `deleteDirectory` sets `keeping` whenever the result is positive, -y is on and `side.isLocal != settings.ftpWins`. It then calls `keepChangedFiles` to walk the tree and keep new or changed files. That guard exists because nobody reviewed what a real tree holds. A link is different: removing it deletes nothing behind it. `keepChangedFiles` already returns early for a local link, but the server branch changes into the directory and walks through whatever the link points at. The setup I want to cover is `linkdir` pointing at `realdir`, deleted locally, under -y -f. There the walk can keep or remove things in `realdir`, such as `realdir/empty` or `realdir/x`.

The entry already carries `isLink` from the listing. So I add `!target->isLink` to `keeping` and skip the look inside on either side. That is simpler than teaching the server branch of `keepChangedFiles` its own link check. On the local side I still ask the filesystem again at the moment of deleting, and I share that lookup through a small helper. A test should check that "Deleting directory 'linkdir' on server" appears, that `linkdir` is gone, and that `realdir/empty` and `realdir/x` stay.